A plot with a huge range against a small increment (for example start 1, increment 1, stop 2E9) does not get refused. It runs until memory runs out and fails with an allocation failure around 3 GB. Such plots should be turned down before they start, with a clear message telling the user to choose a larger increment or a smaller range.

At present Plotter::PlotExpression checks only the sample count against the too-few/too-many limit, then narrows it to int32 and goes ahead. Nothing compares the count to the memory that the samples will need. A range of a couple of billion steps can therefore start, and it dies deep inside allocation. My plan is to give the Plotter a byte budget that defaults to unlimited. The Calculator sets it to half of physical memory. The count is checked against the budget divided by a measured per-sample cost, 110 bytes. I do the division in long double instead of multiplying, so a huge total cannot overflow. A refused plot reports the new message as a plot error. In case a bad_alloc still slips through, Solve, Plot and the benchmark map it to a plain out-of-memory text.

The test should pin down the boundary. With a budget of exactly 1000 samples, stop 1000 must still complete. Stop 1001 must be stopped with a single report carrying the too-large message. Stop 2E9 must be refused the same way, and that is the case that used to blow up.